A waiter on the inter-process mutex often notices a release late. A holder can free the lock word with a plain store and wake nobody. The waiter then sleeps in spells that start at 20 µs and double up to 200 µs, and the thread's timer slack (50 µs by default) stretches each of those sleeps further. Critical sections under this lock last microseconds, so a hand-off to a sleeping waiter should be seen within tens of microseconds. Waiting on the lock must also leave the calling thread's own settings as they were, whether the lock is taken or the wait gives up at its bound.

Today WaitToTake spins cSpins times and then sleeps on the word through SleepWhileHolds. It bumps the hint's sleeper count around each sleep. The spell starts at cFirstSleepMicroseconds, 20 µs, and doubles up to cMaxSleepMicroseconds, 200 µs. When the holder frees the word without a wake, the waiter only notices at the end of its current spell. The kernel also adds the thread's timer slack to every timed sleep, so a requested 20 µs becomes about 70 µs. After a few doublings a release can sit unseen for a couple of hundred microseconds, which is large next to sections that last microseconds.

Shrinking the spells alone does not help, because the slack would swamp a 10 µs spell. I will lower the timer slack for the duration of the wait. A small RAII guard does this: it reads PR_GET_TIMERSLACK, and only if the old value is above 1000 ns it sets 1000 ns. Its destructor puts the old value back under the same condition. The guard never raises the slack, and it leaves it alone if the get fails, since -1 is not above the threshold. Slack is per thread, and the thread is the caller's (possibly a host's main thread), so restoring it is essential. The destructor does that on every exit path, including the bound expiring, which probably ends in an exception from Lock. I construct the guard after the hint credit is set and before the timer starts. I considered spinning longer, but that burns CPU. I also considered leaving the slack low permanently, but that would quietly change the host thread's timers.

The spell schedule becomes two-phase. The first spell is 10 µs. While the elapsed time the loop already tracks is under 2 ms, doubling stops at 40 µs, so a young wait sees a release within tens of microseconds. Past 2 ms the holder is treated as stalled, and spells grow to the old 200 µs cap again, keeping idle wakeups down. The source file needs sys/prctl.h.

A test should set an odd caller slack, say 70 µs, before the wait. It should then check that the same value is back in two cases: after Lock takes the lock once a peer process unlocks, and after Lock throws at a short wait bound. The hand-off-to-a-sleeper benchmark should draw the holder's hold time at random between 50 µs and 1 ms, from a fixed seed shared by both sides. That way releases land at every point of a sleep, not at one fixed phase that a particular schedule happens to favour.